On the GTK backend, PostQuitMessage ends the message loop the moment it is called. Messages already posted are never dispatched, and an open modal dialog keeps its loop running. A second RunMessageLoop returns at once, because the quit flag is never cleared. PostMessage to a destroyed handle still reports success. The quit should behave as on Windows: it arrives after earlier posts, ends any modal loops it passes, and ends exactly one run of the message loop.

Today PostQuitMessage sets exit_code_ and quit_ and calls g_main_loop_quit on main_loop_ straight away. Anything queued through queue_ before it is therefore dropped. A modal loop in RunModalLoop runs until EndModalLoop or the dialog's destruction, so it ignores the quit completely. RunMessageLoop never resets quit_, so a later run skips its loop and returns the old code. It also leaves main_loop_ alive until the destructor unrefs it. I want the quit to be a queued item like any posted message. I'll post a lambda through queue_ that sets the code and the flag, quits every loop in modal_loops_, and then quits main_loop_. Ordering then falls out of the queue with no separate bookkeeping. RunMessageLoop will unref and clear main_loop_ right after the run and reset quit_ so the next run waits for a quit of its own. The destructor's unref then has to go. RunModalLoop also checks !quit_, so a dialog opened after the quit has landed does not block.

PostMessage should return false when IsWindow(h) is false, as Windows does. The headless backend needs the same semantics so that tests agree with GTK. Tests should pin down three things: a message posted before the quit is dispatched and one posted after is not; a quit posted during a modal loop ends that loop and then the outer one with the exit code; a second RunMessageLoop waits for a new quit.